Parts of the codebase, including the script runner, do not match the project's formatter output. Template declarations, wrapped calls and trailing comments are laid out inconsistently, so every run of the formatter produces noise. Bring these files into formatted shape without changing behaviour, so future changes show only real edits.

In the script runner, the declaration of `waitUntil` puts `template <typename Done>` on its own line. The `seconds` lambda in `runTrade` breaks the `std::chrono::milliseconds` call right after its opening parenthesis. The formatter configured for the project probably uses a wider column limit and keeps short template headers on the same line as the function. It also prefers to break after the `1000 *` operand and align the parenthesized expression beneath it. Other files show the same drift: include order, one-line function bodies, trailing comment alignment, stray blank lines before closing braces, and lambda argument layout.

I will run the formatter across the tree rather than hand-edit. That gives output which stays stable on a second run. Tuning the config to match the current layout would not help, because the existing style is not consistent. The edits are whitespace and include order only. The `seconds` logic, which takes at most 5 digits and otherwise falls back, must stay identical. A rebuild and a normal test run should confirm nothing changed. A second formatter pass should leave every file untouched.